A paper currently has no mask list. The mask pointer is always null, getActiveMaskIndex always reports -1, and the paint window never hands a mask to the brush code. Masking therefore does nothing, even when masks are enabled. The selection pointer is a bare pointer with no clear owner.

A newly created paper should own a working mask list that starts with one mask, and creation should fail cleanly if that list cannot be made. The active mask and its offset from the active layer should reach painting, and the paper should own and free the selection object.

Today TPaper forward-declares CMaskMngr and TSelectMng and keeps both as raw pointers that start out null. The header comment says the mask list and the legacy selections stay nullptr until their classes exist. The code follows through on that. getActiveMaskIndex returns -1 unconditionally, activeMask returns nullptr, and maskOffset returns the origin. So bEnbMask can be set, but no mask ever reaches the paint procedures. m_select is a raw pointer with nobody clearly responsible for deleting it.

The mask manager class is now available. Its constructor takes an owner and a capacity, and it needs to ask that owner for the paper size and an ant view. I'll have TPaper implement IMaskOwner. getPaperSize returns m_paperSize, and getAntView returns a member that Create fills with a TPaperAntView bound to the paper. The mask code also needs to read layer attributes and layer image sizes. I'll add getLayerAttr, which forwards to getLayerData, and getLayerImageSize, which fails when the layer or its imageTC is missing. That matches how the other layer accessors behave when the index is bad.

For construction I'll follow the pattern layerMngr already uses. SPaperMakers gets a maskMngr factory slot, and Create fills in a default when the slot is empty. I'll call the factory with capacity 16 inside a try block so that a throwing allocator becomes a failed Create rather than an escaping exception. Create then checks two things: that the pointer is non-null, and that hasMask() is true. A mask list with no mask would leave getActiveMask returning null everywhere, so I treat it as a failure and not as a degraded state. The new slot goes second, after layerMngr. Any aggregate initialisation of SPaperMakers therefore shifts by one position, and the existing test cases have to be rewritten with four entries.

Ownership moves to unique_ptr for both maskMngr and m_select. The destructor has to get the order right. The selection and the mask list are released before the layers and the event manager, and the ant view is released last, because the mask list may still hold a pointer to it while it is being torn down. Create builds the ant view first for the same reason.

Two points in the wiring need care. activeMask returns the active CMaskData only when bEnbMask is on and the mask actually has data. Otherwise it returns nullptr, so a disabled or empty mask never affects painting. maskOffset is the mask's viewPos minus the active layer's offset, which puts the mask into layer coordinates. It falls back to the origin for the mask position when there is no active mask. getActiveMaskIndex reads curIndex when the manager exists. The header comment needs updating: only the undo manager and the stroke managers are still deferred.

Tests should check four things. A created paper owns a mask list with exactly one mask. That list's ownerObj is the paper. m_select is still null after Create. And Create returns null both when the mask factory returns nullptr and when it returns a list that has been emptied with deleteAll. It is also worth confirming that the event-recording setup in EventEditCreate still closes its unit as expected, since Create now does more work before the recorder starts.